When output is piped into something that exits early, such as head, the CLI prints a spurious "cannot write" error. Read and write failures can also report the wrong cause. The tool should stay quiet on a closed pipe and still exit with failure. Other errors should carry their real cause.

Today CsvReader and OutputBuffer only remember that something failed. The callers read errno later to build the message. In RunBatch the read-failure path calls writer.Flush() before it formats the read error. That path copies errno first, but errno is a shared global, so by the time a caller gets there any intervening call may have overwritten it. For writes, the caller has no reliable way to tell EPIPE apart from a real fault. I'll capture errno at the moment of failure and keep it in the object. That means m_errno is set in CsvReader::Fill when ferror is seen, and in OutputBuffer::Flush after a short fwrite or a failing fflush. Each class exposes it through Error(), which is cheaper and clearer than threading errno through every return.

With that in place, the batch loop can stop as soon as the writer fails and flush once. It reports the read error from reader.Error(). It skips the message when writer.Error() is EPIPE but still returns kExitUsage. WriteTable should return the captured errno, with 0 meaning success, so that table output gets the same quiet-EPIPE handling. Tests should pin down three things: piping into a reader that closes early gives no message and a nonzero exit; a genuine write error still names its cause; and a read error reports the reader's errno, not one from a later call.